The rate command never tells the user which effective date it actually rated. When a request's date falls before the plan's first rating date, the quote quietly moves to that first date. Neither the summary nor the JSON shows that a different date was used. A date past the plan's last rating date fails with only the system's "no valid classifications" message and status 2, which gives no hint of what would work. The summary and JSON should state the date that was rated. A moved date should be reported on stderr. An out-of-range date should fail with status 1 and state the plan's valid date range.

Today PrintSummary goes straight into the premium lines. QuoteJson writes "effective" from quote.EffectiveDate, but it has no idea what the request asked for. RateRequestFile passes request.Effective into CreateStateQuote and only checks whether the broker has a plan for the state. For a new quote, the quote probably clamps an early date up to the plan's first rating date without a message. So a user who asked for 01/01/1990 gets a 01/01/2026 rating and nothing says so. A late date reaches the system's class-file check, which prints "This Date has no valid classifications available" and exits with status 2.

My plan has three parts. First, I resolve the requested day up front: the request's date, or Today() when it names none. I floor it and keep it on TQuoteRun. After the quote is created, if the quote's floored date differs from that day, I print a veredivo-rate line to stderr naming both dates. QuoteJson takes the requested day and adds "requestedEffective" only when the day is positive and differs, so a date rated as given produces no extra key and no stderr output. Second, PrintSummary opens with "Effective Date:" and a blank line. Third, the late-date case should end with status 1, like our other refusals, and add a line naming the plan's range.

To produce that range, I'll give TVereDivoPlanProfile FirstRatingDate and LastRatingDate. They mirror CoversClassDate's bounds: the ceiling of the larger of Min_Date and Effect_1, and the floor of the smaller of Max_Date and Exp_2. Deriving the range from the same fields keeps the message consistent with the check. A plan with no valid dates yields a last date before the first. Comparing floored days matters, because EffectiveDate may carry a time part, and without flooring every quote would look "moved".

The tests should pin down several things. The summary's first lines show the date. For 01/01/1990 the test checks the exact stderr text, the summary starting with "Effective Date: 01/01/2026", and JSON with "effective" 01/01/2026 and "requestedEffective" 01/01/1990. The pool fixture must give empty stderr and no requestedEffective key. For 07/01/2028 the test expects status 1, the system message followed by the range line for 01/01/2026 to 12/31/2027, and empty stdout. The old status-2 expectation belongs in the new test in its changed form.